The comments on `cut_words` and `folded_words` do not say how either function handles a character that straddles the limit, or bytes that are not valid UTF-8. Callers cannot tell how long the result may be. Both comments should state exactly where the cut falls.

Today the comment on `cut_words` says only that the start is at most `bytes` bytes, that the cut never lands inside a UTF-8 character, and that "..." follows a cut. The comment on `folded_words` says the text is at most 200 bytes and never cut inside a character. Neither covers bytes that form no character. Neither says whether a character that starts before the limit is dropped or kept. "At most 200 bytes" and "never inside a character" can both hold only if a multi-byte character that starts just before byte 200 is dropped. I want the comments to settle this. For `cut_words`, bytes that are no character are cut at `bytes`. For `folded_words`, a character begun within the 200 bytes is kept whole, which adds at most three bytes.

The implementations of both functions still need a look to confirm they behave this way. If they do not, they have to change to match. Tests should pin down three cases. A multi-byte character starting at byte 199 or 200 must be kept whole, running a few bytes past 200, with "..." after it. Invalid bytes must be cut exactly at the limit. Plain ASCII text must still cut at 200 bytes.